The JACIC sounding reader should take the second field of each row in the $$R section as a numeric value, as the converter's table does, rather than as free text. Right now a letter there passes without complaint, so malformed R rows go unnoticed.

The JacicSectionsOfTheConverter test builds a file with a K note, Q and R sections that begin with their title lines, a $$T section, and 32 casing rows. Its single R data row is "2.5,a,b". That works only because the reader accepts any text after the first field. Once the second field must parse as a number, this fixture becomes malformed input. The test would then be checking the wrong behaviour, or it would fail on the load. So I am changing the row to "2.5,3.0,b". The third field stays "b", which probably keeps it as text in the same way that "x" does in the casing rows.

The parsing change itself lives in the reader and still needs a look. I need to decide whether a non-numeric second field is skipped, logged, or aborts the load, and this test should not depend on that choice. Assertions against the R table need checking so they expect 2.5 and 3.0. A separate case should cover a bad second field.